The constraint record tests carry some needless repetition. One test builds a list of constraint instance names with its own hand-written loop, which is the kind of small chore a shared test helper already covers. The group-reading case also sits in a separate test that sets up its own temporary file, even though it is part of the same record-format story as the constraint, set and override checks just above it. I want the constraint tests tidied so they use the shared helpers and group related record checks together. Every existing expectation must stay exactly as it is.

Right now SetRemoveAndCopy declares a Lines vector and loops over Items(t->GetAllConstraintInstances()), pushing each GetName(), before comparing against {"I", "R", "S"}. That pattern probably already exists as a helper in file_test.h, which this file does not include yet. Other test files seem to lean on it. So I'll include file_test.h and call Names(...) directly inside the EXPECT_EQ. That drops two lines and keeps the expected order. I still need to confirm that the helper walks the list in the same order as Items, so the comparison holds.

The second piece is GroupSetsComeBackUnderTheirOwnNames. It takes a fresh path from File(), writes a hand-made record file with WriteRecordFile, and reads back an SConstraintSet and then an SConstraintGroup. ConstraintAndSetRecords already has a path in scope, and an SConstraintSet* named set, and it ends with the override record check. I'll fold the group check onto the end of that test. It will reuse path and assign to the existing set instead of declaring a new one, which would clash with the existing name. The comment above the test becomes "Constraint, set, override and group records", and the group explanation moves inline. This matches the range and list value tests elsewhere, which are being merged in the same way. I could instead keep the tests separate and share a fixture method, but these tests are linear record walkthroughs, and one sequence reads more naturally.

The edge case to watch is that reusing path means WriteRecordFile overwrites the file that the override SaveRecord just wrote. That is fine only if SaveRecord has released the file by then. The PersistentFile also opens after all earlier saves, so nothing should still hold the file open. The assertions on Serialize returning 0, and on the group being filed under the set's name with the non-set reference skipped, must stay unchanged. The merged test should pin down the same outcomes the two separate tests did.